When another workstation holds the database locked while a list first reads its rows, the list cannot tell that apart from an ordinary query failure, so the user only sees a generic "not read" notice and has no reason to retry. The list should show that another workstation is working with the database, and a later requery should show the rows once the lock is gone.

Today the list only knows that its read failed. Paint then draws the plain "not read" text (language text 1205). A read that failed because another workstation held the database alone is reported the same way as a query that is broken in itself. Yet only the first clears up by itself once the lock goes. So the list needs to remember why its read stopped. ReadFailed should stay true in both cases, and a separate ReadStoppedByLock should say the lock did it. When that is set, Paint draws the single line from text 1715 in place of 1205. Requery must clear both flags, so that a later successful read shows the rows again. I keep ReadFailed meaning any failure, because callers probably rely on it. A lock is one kind of failure, not a state of its own. Deciding whether the cause was a lock belongs with the connection's error reporting; that part still needs a look.

The test adds a case row. A second connection to the same path runs BEGIN EXCLUSIVE. The main connection's busy timeout is set to 0 so the read fails at once instead of waiting. The list then opens and adds its column while the lock is held. After that the timeout is put back and the other connection rolls back. The test checks that both flags are set and that Paint draws exactly one text, equal to 1715. After Requery both flags must be cleared and the drawn texts must contain "eins". The test in the file just above covers the ordinary query failure.